The test of row counts through the SQL Server engine says FreeTDS passes over a trigger's counts, so a text UPDATE reports its own rows. The test cannot show this: its trigger inserts one audit row per changed row, so the trigger's count and the statement's are both 2. The test should use a trigger whose count always differs from the statement's and record what each path returns: a text batch, a statement with parameters, and a count taken from the statement's own @@ROWCOUNT, with NOCOUNT both off and on. Callers need to know which count they can rely on.

Today NoCountAndATriggersOwnCounts sets up table T with three rows and an AFTER UPDATE trigger that inserts one row into AUDITORIA. It runs "UPDATE T SET N = 1 WHERE ID <= 2" as a text batch and expects 2, then expects -1 under SET NOCOUNT ON, then 2 again once NOCOUNT is off. The comment above it says FreeTDS skips the counts that come from the trigger's statements, so the count is the statement's own. The trouble is that the trigger inserts exactly one row for each row changed. Two rows updated means two audit rows, so the trigger's count and the statement's count are the same number and the expectation of 2 holds either way. The claim is never actually tested.

To tell the two apart, I make the trigger insert three rows per changed row: 'cambio', 'antes' and 'despues'. Now the trigger's count is 6 and the statement's is 2, and they can never match. Once that is done, a text batch through FreeTDS returns the first count the server sends, which is the trigger's 6. So the comment is wrong, and I rewrite it to say what happens. A text batch gets the trigger's count. A statement with parameters gets its own. Reading the statement's own @@ROWCOUNT in the same batch gives its own count whatever the driver does. Microsoft's drivers return each count as its own result, so that difference stays in the comment.

I don't want to hide this by making the text path skip the earlier counts. The driver's behaviour is what it is. The test should record it, and any caller that needs the true number of changed rows should use a path that doesn't rely on the driver's count. So I keep one parameterised string, "UPDATE T SET N = ? WHERE ID <= 2". I check that executeWithParams returns 2. I also check that changeRows, the call that reads @@ROWCOUNT in the batch, returns 2, both with NOCOUNT off and with it on. That second check is the case that matters: under NOCOUNT the text path gives -1, so a count read from @@ROWCOUNT has to stand apart from the row-count messages.

Each update gets a new value of N (1 through 6), so every statement really changes rows and fires the trigger. At the end I count AUDITORIA directly in the test server's database file. Six updates each touch two rows, and the trigger adds three audit rows per row, so that is 36 in total. This proves every call reached the server and fired the trigger, including the one under NOCOUNT that reports -1.

The test should pin down four things. The text batch gives 6, twice. The parameterised and @@ROWCOUNT paths give 2. NOCOUNT gives -1 on the text path only. The audit total is 36. Any code that trusts execute's count for updates on tables with triggers probably needs a look, but this test only records the behaviour.